The pixel codec base class exposes its dimensions, range and per-codec state as plain public fields. Any filter or caller can read them, and nothing stops one from writing them. A filter that changed a codec's width or depth would silently break the codec's own row addressing. I want the codec's geometry and settings to be read-only from outside the codec. Only the codec and its concrete subclasses should own and change that state. The linear, triangle and other filters must keep producing exactly the same output. This is a cleanup that makes codec invariants hold by construction.

Right now the linear filter works directly on the public fields `source.width`, `dest.height`, `dest.depth` and so on. It uses them to size its scratch arrays, build the per-axis taps with `BuildLinearTaps`, and bound its row and slice loops. The local `Empty` helper and the 2D entry point `LinearFilter2D` read the same fields. This is all read-only use, but because the fields are public members, the compiler would accept an assignment just as easily. The triangle filter has the same pattern, including its own copy of `Empty`. So do the concrete codecs, though they read the fields as their own inherited state.

The root issue is the interface of `PixelCodec`, not anything in this file. Dimensions, `range`, `colorKey`, `srgb`, the palette and the box/origin/pitch values are fixed once the codec is built from a `PixelRegion`. They should be treated as invariants. I plan to make them non-public state with a trailing underscore and give outside code const accessor calls: `width()`, `height()`, `depth()` and `range()`. Subclasses like `RowCodec` and `PackedYuvCodec` keep direct access to `width_`, `box_`, `colorKey_` and the rest. While touching those classes, I also want owned buffers such as the YUV row buffer and the palette to be held by smart pointers, so the manual `delete[]` goes away.

I considered making the fields `const` public members instead. That keeps the field syntax in every filter, but it blocks any codec that legitimately adjusts state after construction. It also doesn't give me a place to hide the palette's ownership. Accessors cost a pair of parentheses at each call site and keep the layout free to change. In this file the change is mechanical: every `.width`, `.height` and `.depth` read becomes a call. The local `width` copy in `LinearFilter` stays a `std::uint32_t`, which implies the accessor returns that type or something convertible to it. I'll keep the behaviour of `Empty`, the `depth() != 1` guard, and the `volume` decision identical. The only other edit here is rewrapping the long allocation check.

The edge cases stay as they are. Zero-sized codecs are still rejected through `Empty`. When depth is 1 on both sides, `volume` stays false, so `nearSlice` and `farSlice` still get size-zero allocations and the null check still has to accept them. The change just has to avoid altering any of these decisions. Beyond this file, the triangle filter, `FinishRow`, the packed YUV codec, the row codec and probably any other codec or caller that touches these fields all need the same conversion. Anything still using the bare names will fail to compile, which is exactly the safety net I want.

For tests, the existing filter comparisons should pin that linear and triangle resampling of 2D and 3D images produces bit-identical output. That includes odd-width boxes through the packed YUV codec, which depend on `box_.left` and the pair bounds. A codec destroyed with a dirty pair row must still flush on destruction now that the buffer is a smart pointer. The tests should also cover that the filters reject an empty or mismatched-depth codec with `E_FAIL`, as before.